The open set used by path search takes memory for every cell of the world, not just the cells a search actually opens. Each search pays for a per-cell table sized to the world boundary, and it cannot be reset cheaply to serve another search. On large worlds that cost is wasted, because most searches open only a handful of cells. I want the open set's memory to grow only with the open cells. It should carry each open cell's cost g, and it should be reusable across searches, emptied in time proportional to what is still open. Expansion order and tie-breaking must stay exactly as they are.

Today OpenHeap is a binary heap of entries, each holding f, a long long opening order and a cell. Beside it sits `position`, a vector with one int per cell of the world, -1 for closed. The constructor takes the cell count and fills that vector, which is what makes `contains` O(1) and lets `lower` find an entry's index. The cost is memory proportional to the world for every search, and resetting it means touching every cell or reallocating. The g value lives elsewhere in the search, probably in the node graph, even though the search needs it only while a cell is open.

One option is to keep the dense array and reset it by walking the open entries. That makes clearing cheap but still ties memory to the world. I'll replace `position` with a small open-addressing hash table of slots. Each slot maps a cell to its place in `entries`, and each entry records its slot, so `place` can keep both sides in sync as entries sift. The table uses linear probing, stays at most half full and has a power-of-two size. Its home index comes from Fibonacci hashing, taking the high bits of the product. A plain mask would put cells a row apart into one regular pattern, while the multiply spreads them. I'm using backward-shift deletion instead of tombstones, so lookups never wade through dead markers and the table never needs a cleanup pass. The fill condition compares the probe distance from the cell's home with the distance from the hole, both masked, so it still works when a run wraps past the end. Every moved slot must also update its entry's `slot`.

There are several edge cases. A fresh heap has no slots, so `findSlot` must return -1 on an empty table before calling `home`. With `slot_bits` still 0 the shift would be by 32. Growth happens before the insert whenever (size + 1) * 2 would exceed the slot count. It rehashes every entry into a table twice the size, starting at 1 << 4. In `push` I reserve `entries` before claiming a slot, so if memory runs out the bad_alloc leaves the table and heap consistent. Cell -1 marks an empty slot, so cells must be 0 or more, which the header should say. The opening order can shrink to unsigned int counted from the last clear, since a search opens each cell at most once and cell numbers fit in an int.

The entry now carries g. `pop` returns the cell with its g, `lower` takes the new g, and `costOf` reads it back. `clear` empties only the slots that entries point to, which is every slot in use, then clears `entries` and resets `next_order`. It keeps the vectors' capacity so a pooled heap can be reused. `getCount` and `cellAt` let callers walk the open cells without caring about their order.

Elsewhere, the cell-count constructor and the out-of-line `isEmpty` go away. PathFind has to stop constructing the heap with a size and take g from the heap rather than its nodes. It now borrows its graph from PathManager and returns it in the destructor, and that pool still needs a look to confirm it clears the heap between searches.

Tests should check that expansion order matches the old heap on equal f, with later openings first, including after `lower`. They should cover `contains` and `costOf` through many pushes and pops that force several growths and long colliding probe runs. Removals from the middle and the wrapped end of a run need to leave every other cell findable. After a clear, the heap should hold nothing, and new pushes should restart the order.